The readability check for a window's texts counts pixels in a widget's area even where an opaque sibling, such as a child window in front, covers that area. Those pixels are the sibling's, so the verdict can be wrong. The check should look only at what the widget itself shows.

Today `stands` maps the whole local rect through `onWindow`, scales it by `m_dpr`, clips it to the image and builds a luminance histogram over every pixel in it. It finds the ground as the commonest grey and then counts marks. When another child window overlaps the widget, its pixels go into that histogram. They can shift the ground or make marks seem present, so a text may pass or fail because of what the sibling draws. I intersect the local rect with `w->visibleRegion()` and feed each rect of that region into one shared histogram. I use a single histogram rather than judging each part alone, because a text split by an overlap still needs one ground colour.

If nothing visible maps to pixels, the function still returns true, the same as an empty rect returns today. A part that clips to empty is skipped. The header comment needs to say that covered parts are left out, and it should also document the `KORVA_SHOTS` folder for saving pictures. That saving probably happens elsewhere in the implementation and still needs a look. A test should place an opaque child window over part of a label. It should check that the covered part neither hides a readable text nor rescues an unreadable one, and that a fully covered text counts as standing.